The PosAdjust test that checks loop settings are written in register units, rounded, types 1.005 into the torque filter field. That value sits on a rounding tie, so the outcome depends on binary floating-point error rather than on the rounding rule. The test should use an input whose rounded result is unambiguous.

LoopSettingsAreWrittenInRegisterUnitsRounded types a value into each loop setting, calls OnWriteGains and checks the register values written. For the torque filter it types "1.005". If the register unit is hundredths, as the value suggests, that is exactly half a step. As a double, 1.005 is stored slightly below the literal value. So whether it rounds up or down depends on how the dialog parses and scales it, not on the rounding the test means to check. The other inputs, such as 20.004, sit clearly off the midpoint.

I could make the dialog round ties in a decimal-aware way, for example with an epsilon. But a genuine tie is not what this test is about, and changing production rounding for it would be out of scope. Typing "1.006" still needs rounding to reach a register unit but lands clearly on one side. I need to check that the expected torque filter register value in the test's assertions still matches 1.006 after rounding, and update it if not. The other fields stay as they are.